Several tests in the picture-view test suite mark a selection with its letters shown. Each one repeats the same three steps: commit the rectangle, turn on the selection lines, and commit the same rectangle again so its letters are found. The three steps are copied into each test, one copy carries the explanatory comment and the others do not. I want that gesture, the equivalent of two clicks with 文字補正 chosen, written once. The tests should read as intent, and a change to how marking works should only need one edit.

Today the brush test, the test that expects "文字が見つかりません" on a plain texture, and the caption test each do the marking the same way. They call Commit with a rectangle, then ShowSelLines(true), then Commit again with the identical rectangle. Only the first copy carries the comment explaining that the second commit is what finds the letters. The repetition is easy to get subtly wrong. A later test could pass different rectangles to the two commits or drop the ShowSelLines call, and nothing would point out the mistake.

I'll add a small free helper next to the existing At and Drag helpers near the top of the file. It takes the PictureView pointer and a SelRect and performs the three calls in order. It gets a comment tying it to the two-click, 文字補正 user gesture, and the "shown now" note stays on its second commit. Each test then makes one call with its rectangle. I keep it a free function rather than a member of the test class, to match how At and Drag are written. Taking the SelRect by const reference lets the call sites keep using brace initialisers, since the three rectangles are currently written as four-integer brace lists. That conversion probably works already, because Commit accepts the same braces.

Behaviour must not change. The order of calls and the values passed stay exactly as before, so the existing assertions still check the same state: the LetterMask size of 101 by 61 in the brush test, the "not found" InfoText, and the mask save in the caption test. No new test is needed. The existing ones passing unchanged is the check. It is also worth looking for any other test in the file that still spells out the sequence by hand.